The carvers trust counts read straight from the disk. A compound file header claiming a FAT of about four billion sectors, or a DIFAT chain that points back at itself, can make the compound file measurer allocate or loop far beyond anything real. A TIFF directory naming millions of strips behaves the same way. A raw signature scan of a range where every sector looks like a file start keeps collecting hits without limit. These cases should end quickly with no length. A raw scan should stop at the range's item budget and report that it stopped there.

Today `CompoundFileLength` takes `fat_count` and `difat_count` from the header as they stand. It calls `fat_sectors.reserve(*fat_count)`, so a count of 0xFFFFFFFF asks for a vector of four billion entries before reading anything. The DIFAT loop runs while `d < *difat_count` and stops only when the FAT list is full, a DIFAT sector lies past the window, or a read fails. A chain whose next pointer is its own sector is re-read over and over, and with a huge FAT count that barely ends. Even with a modest count, a looping chain fills the list with repeated entries and can produce a plausible length from garbage.

I want to hold both counts to what the window can mean rather than reject large ones outright. FAT sectors beyond those needed to describe `max_sectors` can only describe sectors outside the window. So I take `fat_wanted` as the smaller of the header count and ceil(max_sectors / per_fat). Then `difat_wanted` becomes the smaller of the header's DIFAT count and ceil(fat_wanted / per_difat). A file whose header overstates its FAT count can then still be measured from the FAT sectors that matter. I drop the reserve; the vector grows only as entries are actually read. The clamp does not help against a loop on its own. A window of 2^42 bytes still allows tens of millions of FAT sectors, and each would be re-read from the same DIFAT sector. So I keep a set of visited DIFAT sectors and break when one repeats. After the break, the existing "list shorter than wanted" check returns no length, which is right for a damaged chain. Moving `per_fat` up next to `per_difat` lets both clamps share it.

The raw scan has no ceiling on hits. I check `found.size()` against `ScanItemBudget(options.sector_count * 512)` before classifying each cluster. When the budget is hit, I set a `budget_reached` flag on the result, break, and return false from the batch callback so `ReadInBatches` stops. Checking before classifying keeps the count at exactly the budget when every sector is a hit. The same idea applies to the NTFS sector scan, which needs its records, hits and index sectors summed against one budget. There, `next` should point at the sector where the scan stopped, and `stopped` should not claim an outside stop. Index buffer sizes read from disk should be limited to powers of two from 512 to 64 KiB. The TIFF measurer probably needs a per-file budget on strip table reads; I still need to look at how it reads them.

For tests, I need a large virtual device that costs nothing. A reader that returns a small head buffer and then zeros, over a 2^42-byte window, fits. The compound file case sets the magic bytes and a sector shift of 9. The header's DIFAT slots all point to sector 1, and DIFAT sector 0 lists sector 1 and then points at itself. I run it twice: once with counts of 0xFFFFFFFF, and once with a FAT count of 109 + 2·127 and a DIFAT count of 2. The second is the count the window can hold, where only the loop check prevents a false length. Both must return no length and must read under 1 MiB from the device, checked through `DeviceBytes()`. That second assertion is what shows the bounds are enforced rather than merely arriving at the right answer slowly.

The TIFF test names 2^21 strips of zeros in one directory over a 2^40-byte window and expects no length.

The raw test uses 80,000 sectors, each starting with the PNG signature. The test's comment puts the budget floor at 65,536, so this gives more hits than that. I turn measuring off so only the scan is tested. It expects `budget_reached` to be set and the hit count to equal `ScanItemBudget` exactly.